On Wayland, and especially on tiling desktops, the recording player opens badly. It tries to move itself to the screen under the pointer, but the desktop decides placement and ignores that. A tiling desktop then squeezes the window into a small tile, so a whole-screen recording shows only a few hundred pixels wide. The player should instead open showing the whole recording at its own size, shrunk only to fit the screen. It should never be smaller than the information panel needs, and it should float rather than be tiled.

Today play() takes the screen under QCursor::pos() and moves the window to that screen's available top-left. Where the desktop places windows itself, that move does nothing. A tiling compositor tiles any window whose minimum and maximum sizes differ, and the player ends up in a narrow slot. My plan on Wayland is to compute a size from the recording and the window's actual screen, map the window at that fixed size so the compositor floats it, and make it resizable again after the first exposure. The screen is only known once the window is shown, so placement waits for screenChanged. I'm putting the sizing in a free function, floatingPlayerSize(recording, screen), so it can be tested without a compositor.

The rules it has to follow are these. Convert the recording from device pixels to logical pixels using the screen's devicePixelRatio. Never enlarge it. Scale it down by a single factor so its shape is kept. Expand the result to at least 380×250 for the panel, then bound it to the available size. An empty input falls back to the least window size. The test should pin down six cases: a recording slightly over half the screen and one exactly the screen's size (both unchanged), wider and taller recordings (halved along both axes), a tiny one (raised to 380×250), and a thin band (full width, 250 high). It asserts that the screen has enough room for those cases to make sense.